When a thread frees a deep chain with neither stack room nor a segment, the free is postponed until a later drop on that thread has room. If the thread ends first, the free never happens and the chain's memory is lost. The postponed frees should be done when the thread ends.

Today dropSlow pushes a PostponedFree onto the thread's postponed list, and only drainPostponed, run by a later drop that has room to spare, does it. A thread that postpones a free and then exits never runs that drop. The thread-end key destructor only gives back the cached segments, so the note and the whole chain are leaked. Rather than add a second pthread key, I'll widen the existing one. releaseCache becomes atThreadEnd, which first drains the postponed frees and then releases the cache. armCacheRelease becomes armThreadEnd, and dropSlow calls it whenever it postpones. The drain runs on the thread's own stack if the destructor's frame has room, else on a segment. With neither, the frees stay postponed. If a later key destructor arms the key again, glibc runs another round.

In the header I only need to widen the comments on PostponedFree and dropSlow to say "or when the thread ends." A test should cover four cases. The stack is known and segments are failing, or the stack is known and segments are back. The stack's bounds cannot be read but a segment is available. Neither is available, and the thread still ends cleanly. In each case it should check that the free really was postponed before the thread exits.